Right-to-left text has no test coverage. The Unicode text tests cover Latin, Cyrillic, CJK and several other scripts, but not Hebrew or Arabic. That leaves nothing to confirm that reordered text is drawn at the width we measure for it. Nothing confirms that Arabic reaches the PDF as searchable text in an embedded Arabic font either. The font check on the PDF is also loose. It only looks for "yes yes" somewhere on a pdffonts line. It does not say which columns it means, and it never checks that each font maps back to Unicode. It also does not stop the PDF from ballooning when large fonts such as the CJK one are used.

Right now the width test, DrawnWidthIsTheMeasuredWidth, draws Latin, Cyrillic and CJK samples and compares the drawn width with the measured width. The PDF test writes a list of names in Times, then a Latin-1 line in Arial. It runs pdftotext and looks for each name, and runs pdffonts and looks for some font families. For each pdffonts line that contains "yes" or " no ", it expects the substring "yes yes". That substring can match emb+sub or sub+uni, so it does not say which property it is checking. The "uni" column, which is what makes text extractable, is never checked on its own.

I want Hebrew and Arabic in both tests. For width, I add a Hebrew sample with "|" as the reference character, like the Latin and Cyrillic samples. The point is that bidi reordering must not change the drawn width compared with what we measure. In the PDF, Hebrew goes into the names list. pdftotext should return it in logical order, so the existing find-by-name loop covers it. Arabic needs separate handling. Our shaping replaces letters with presentation forms, so a glyph maps back to the presentation-form code point, not the base letter. That is also how any Qt-made PDF behaves. So I add "محمد علي" as its own TO command at y 5, below the names, which run from 1 in steps of 0.5. I then search the output for the exact presentation-form sequence in reading order. That pins both the joining forms (initial, medial, final) and the word order. A comment explains that these are the name's letters under compatibility normalization, so nobody "fixes" it to the base letters.

The Arabic line is placed before the switch to Arial, so Times is still the requested font. The text should only render through fallback to an Arabic font, so I add NotoNaskhArabic to the families expected in pdffonts. That shows fallback really happened and that the font is embedded.

For the per-font check, I split each pdffonts line into whitespace fields and count from the end. The last five fields are emb, sub, uni, object id and generation. Counting from the end makes font names and types containing spaces irrelevant. A line is a font row only if it has at least six fields and the emb field reads yes or no. This skips the header and the dashed separator without guessing at substrings. For each font row I require emb to be yes and uni to be yes. I no longer assert the sub column. What I actually care about is that only the used glyphs are embedded. Noto Sans CJK is 19 MB in full, so a bound on the file size checks that directly. I use fs::file_size(pdf) below 300000. The subset flag may depend on how pdffonts reads the font name, so probably it is not reliable on every font Qt writes. The existing EXPECT_GE(listed, 4) stays as a guard that the parsing found font rows at all.

A few edge cases matter. The Arabic sample contains no "Allah" sequence, so the new ligature substitution in joinArabic does not touch it. If the shaping changes, this expectation has to move with it. The Hebrew name has a space between two words, so reordering has to keep word order sensible for find to succeed. The CJK font's size is exactly what the file-size bound would catch if subsetting broke.

I need two new headers: iterator for istream_iterator and vector. Whether the other expected families still all appear with the new text is something I should confirm by running the test, not assume.